When one recording in a set disappears after the set was laid out, the export sidecar gives no sign of it. It should list the missing recordings. It should also name a damaged packet's media file without looking it up in the request's part table.

Today PutDamaged gets the "media" field of a damaged packet by indexing request.recordings.parts with damaged.part. That only holds while the request's parts line up with the set the copier actually read. The copier now records the media path on the DamagedPacket itself, taken from sources.parts when it resolves the segment. So the sidecar should write damaged.media, the same field the warning text in Where now uses. It also drops the unchecked index into the request's parts. I keep the isSet guard as it is. Packets with no matching segment have an empty media string, and probably only arise outside sets.

The export result now carries recordingsGone. The warnings already list each entry, so the sidecar needs a matching "recordingsGone" array, written only when the list is not empty. That keeps sidecars of complete exports unchanged. A test should pin three things: a set export with a vanished part lists that path in the array, a complete export has no such key, and damaged entries report the media path the copier stored.